The error dialog has no check that its texts fit their labels. This matters most for the error-context label: a long file path is one unbroken word, and it can come out cut off at both ends instead of wrapping. I want the error dialog covered by the same "nothing is cut off" check the other forms are getting. A path like "/home/surveyor/Documents/Surveys/2026/Imaging_north_field_grid_B7_second_visit.txt" must stay fully readable, breaking inside the word if needed.

Today the frmShowError tests check label text, geometry and word wrap. Nothing checks that the longest texts actually fit in whatever font stands in for the design fonts. The other form tests are moving to a shared helper, textsThatDoNotFit, from textfit.h. It takes a widget and optional label/longest-text pairs and returns a list of misfits. I'll use that here too, rather than hand-rolling fontMetrics comparisons the way the old textsFitTheirControls on the main form did.

The risky case is Label7, which carries the error context. With word wrap on, a path has no spaces, so Qt can't break it at a word boundary. The test sets currentError to PathFileAccessError and errorContext to a long realistic path. It first confirms Label7 shows the path verbatim. Then it asks the helper to check four labels against their worst-case texts: Label1 with the startup advice, Label2 with the error description, Label3 with "Error number -2147483648", and Label7 with the access-error prefix followed by the path. Failures print every offending label at once. If the helper reports Label7, the dialog needs to let that label break anywhere. That probably means a change in the dialog itself, which still needs a look.